Interface description files cannot configure scroll views yet. A UIScrollView declared in a layout cannot get its content size, paging, scrolling, bounce or scroll-indicator settings from the file, so these must be set in code after loading. Scroll views should be declarable and configurable like labels, controls and text fields. UITableView should also be able to inherit these settings from its scroll-view parent.

Several view classes are gaining a static registerInterfaceClass that declares their class name, parent class and a set of named properties on the InterfaceRegistry. UITableView registers itself with "UIScrollView" as its parent, so the scroll view needs its own registration. Otherwise that parent link has nothing to resolve to, and a table in the file cannot take scroll-view properties. UIScrollView already has setters for contentSize, pagingEnabled, scrollEnabled, bounces and both scroll-indicator flags, so I plan to map each one straight to its setter with the shared prop<> helper and the asSize and asFlag converters from InterfaceProperty.h.

I'll register under "UIView" and use the default factory, as UILabel and UIControl do. A custom constructor lambda like UIActivityIndicatorView's seems unnecessary, but I should check that UIScrollView has a create(frame) the default can use. contentOffset is left out, because it is runtime state rather than configuration. Tests should check that each key reaches its setter, that a bad value (for example a non-size contentSize) is rejected by the converter and not applied, and that a UITableView in a file accepts "bounces" through inheritance.